The detail view's toolbar does not hide buttons that should be hidden. Sort, reports, tools and filter stay on screen even when the template has no sort fields, a menu is empty or the list has no filter menu. Only the buttons that apply should appear.

Today `RebuildToolbar` calls `setVisible` on the `QToolButton`s themselves (`FSortButton`, `FReportsButton`, `FToolsButton`, `FFilterButton`). Those buttons go into the `QToolBar` through `addWidget`. A toolbar shows and hides such widgets through the action that `addWidget` returns, so calling `setVisible` on the widget does not reliably take effect. That is the cause. The fix is to keep the returned actions as `FSortAction`, `FReportsAction`, `FToolsAction` and `FFilterAction`, filled by the constructor's `button` lambda, and to switch visibility on them. Enabled state can stay on the buttons, because the toolbar does not manage that. Removing and re-adding widgets on every rebuild would also work, but it is heavier and would disturb the button order. I also need a forward declaration of `QAction` in the header.

While I am in the header, I want to document how `Follow` chains the tree's focus handler. The previous handler is called first and restored when the host goes, so several hosts following one tree must go in reverse order.

A test should render an explorer-like window with the detail toolbar in report style. That pins down that the toolbar shows only the applicable buttons.